When a task is deleted and then inserted again with the same id, as happens during a restore, its sync record comes back with only href and etag. The stored calendar text and the shown parent are lost. That drops properties another client wrote on the server. Both values should survive the delete-and-reinsert round trip, and the fingerprint should still be cleared so the task gets compared again.

Today the sync_task_deleted trigger copies only tid, href and etag from sync_state into sync_tombstones before it deletes the state row. sync_task_inserted then rebuilds sync_state from the tombstone with a NULL fingerprint. sync_state also carries ics and shown_pid, and this test now inserts them positionally in that order, so that is the column order it relies on. Those two values have nowhere to go in the tombstone, so a restore loses them. The next sync would then rebuild the event from the local task alone and overwrite whatever another client had added. I add ics and shown_pid columns to sync_tombstones and carry them through both triggers. Clearing the whole state row and refetching would also work, but it costs a round trip per task and loses the etag check.

Existing databases are a concern: CREATE TABLE IF NOT EXISTS will not add columns to an old sync_tombstones table, so I probably need a migration step or a table rebuild, and that still needs a look. The test should insert a full sync_state row, delete and re-add the task, and check three things: no tombstone remains, the fingerprint is NULL, and href, etag, ics and shown_pid match what was stored.